The tests read the entry mode and ticket date straight off the console form's public fields, such as `console().EntryMode` and `console().TicketDate`. That ties the suite to the console window's data members. The tests should instead check this state through the controller that now owns it. Then the console form can become a plain view without breaking the startup, entry-frame, settings-restore and route tests.

Right now the startup test and the entry-frame double-click test look at `console().EntryMode` to confirm the mode. They expect 0 at start, 1 after double-clicking frame 1, and 0 again after double-clicking frame 0. Other suites do the same with `EntryMode` and `TicketDate`. The cause is that state which belongs to the application logic sits as public fields on the console widget. Moving it behind the controller means every reader has to follow, and the fixture already exposes `forms->controller()`. So I read `forms->controller().EntryMode()` rather than adding a pass-through getter on the console. A getter there would keep the form as the owner of the state.

The assertions must keep the same values, so the tests still pin down the behaviour itself. Frame visibility and the mode have to agree after each double-click. An odd restored mode of 5 is kept without moving any frame. A restored mode of 1 survives startup. The sibling test files need the same update, including `TicketDate`. I should also check that nothing else in the suite still touches the old console fields.